The CLI table test cannot say much about figure output. For a PNG it only records whether the file looks like a PNG of more than 1000 bytes, and a PDF would be pasted into the expected text as raw bytes. So the PDF/PNG figure checks (PDF with embedded fonts, PNG pixel dimensions from size and dpi) live in a separate hand-written test. I want figure commands covered as ordinary table rows, with each image's expected text showing its kind, a PNG's width and height, and whether a PDF embeds its fonts.

Right now `EveryRowOfTheTable` walks each row's listed output files. A missing file is reported as missing. A `.png` gets a single line saying it is or is not a PNG image of more than 1000 bytes, and every other file is slurped verbatim into the compared text. A `.pdf` would therefore land in the expectation as binary, and a PDF probably carries bytes that differ between runs, so it is useless there. That is why `FiguresAsPdfAndPng` exists on its own, guarded by `TAVRIN_CLI_HAS_QT`. It asserts the `%PDF-` header and `/FontFile2` for embedded fonts, and it decodes the PNG's big-endian width and height at offsets 16 and 20 to check that 17.78x12.7cm at 100 dpi gives 700 by 500.

I'd rather make the table's file summary describe images well enough that those assertions become expected text. A small helper, `imageText`, takes the file bytes and returns one line. For a PNG it gives "PNG W x H". For a PDF it gives "PDF" or "PDF, fonts embedded", depending on `/FontFile2`. Anything else gets a line saying it is neither a PDF nor a PNG of more than 1000 bytes. Both `.png` and `.pdf` files go through it, prefixed with the file name. The old separate test then serves no purpose and goes away, and its cases become rows in the table data. That means the table files need new figure rows whose expected text pins the 700 x 500 size and the embedded-font line. How those rows behave in a build without Qt, now that the `#ifdef` guard is gone, still needs a look.

There are some edge cases in the helper. The PNG branch requires the size to be over 1000 before it reads bytes up to index 23, so the size check protects the width and height reads and keeps the old 1000-byte threshold. I check "PNG" at offset 1 just as the old code did. I use `starts_with("%PDF-")` for PDFs. The byte shifts promote to int, which is fine for realistic image dimensions. The values are turned into strings directly, so the text shows decimal numbers.

The rewritten line drops the old "is / is not" phrasing, so any existing table expectations for PNG files have to be regenerated to the new "name: PNG W x H" form. A test should pin down the PNG dimensions that follow from size and dpi, the PDF's embedded fonts, and the fallback line for a wrong or too-small file.